The TETLib sources do not follow the project's formatting style. Namespace-closing comments use one space instead of two, and trivial functions and single-statement loops are spread over several lines. The error handler source should be brought into line so it reads like the rest of the reformatted code.

The error handler file is inconsistent with the style that the other TETLib files are moving to. The closing namespace comments, both the anonymous one and the TETLib one, have a single space before the `//`. `Instance()` and the destructor are written as four-line bodies that each hold one statement. The loop in `ClearMessages` that deletes each `ValidationMessage` puts its body on a separate line. The headers and the data manager sources are being moved to two-space trailing comments, short bodies collapsed onto one line, and single-statement loop and if bodies kept on the same line. The handler source should match that.

This is purely a whitespace change. `Instance()` still returns `g_instance`, the destructor still calls `ClearMessages()`, and `ClearMessages` still deletes every owned message and then clears `messages_`. No test should change behaviour. A formatter check run over the file should report nothing, and the existing tests should still build and pass unchanged.